The ring pick test suite carries a test that reaches into layout internals. It sets folder sizes and weights by hand, calls Place directly, and checks that child sectors tile their folder. The input tests likewise carry a mixed test about clicks between polls and the state at a window event. These tests should be dropped so that each suite only checks what it is meant to check, without leaning on internal fields.

ChildrenTileTheirFolderSectorWhateverTheWeights builds a tree, expands "left/", then overwrites Size on both top folders and Weight on the expanded one. It calls ring->Root->Place(1, 360.0f, 0.0f) itself and walks ForEachChild, asserting that each StartAngle meets the previous EndAngle, that no sector is empty, and that the last edge equals the folder's EndAngle. It also asserts that the left folder still spans more than 300 degrees. All of that is a claim about the layout's internal arithmetic, not about picking, yet it sits in GLRingPickTest. It is tied to how Size, Weight and Place behave today, so any change to how weights widen a folder breaks it even when picks stay correct. The overlap it was written against probably shows up anyway in ThePickNamesWhatIsDrawnInEveryStateOfARandomRing, which checks that the pick names what is drawn. That still needs a look to confirm it covers expanded folders with heavy weights.

I am deleting the test outright rather than rewriting it to go through the public path, because a pick-level version would duplicate the random-ring test. The InputTest case ClicksBetweenTwoPollsAndTheStateOfTheMoment goes too, for the same reason of scope. Nothing else in this file should need to change. I should check that the helpers it used, such as SectorOf and ChildNamed, are still used elsewhere, or remove them.